On Form 8283's Section A, the donee's address can only be typed into the donee name cell as free text. That text cannot be split into street, city, state, ZIP code and country for the e-file. Long entries are also cut off in print. The Section A grid should have separate address fields placed right after the donee's name, since the form's column (a) holds both. Those fields should survive a save and reopen, so the address can be filed and printed properly.

The Section A gift list in the 8283 module has only Description, Donee, Date, Kind and Amount columns, so people cram the donee's address into the Donee text. The e-file can't send that as a structured US or foreign address. The print code can only wrap one blob across the row's lines, truncating the end. I'll add five columns after the existing ones: DoneeAddress, DoneeCity, DoneeState, DoneeZip, DoneeCountry. They get captions that tie them to column (a), the same way Section B declares its column captions. Each row gets a SectionADoneeAddress(row) accessor returning a TPostalAddress, mirroring PriorOrgAddress, so XML and print read one structure rather than raw cells.

In this test of the contributions page, I'll pin down that the page's grid lists the five address columns immediately after Donee, in that order. The page needs to show them there, which probably means checking how the page builds its column list. I'll set a city on the row, save and reopen, then read it back through SectionADoneeAddress. That proves the new columns persist with the rest of the row and that page 1 still counts the gift.